The code that restores the sort digits of already-sorted lines is written out twice: once in `ListLines::sort()` and once, in a different shape, inside the per-line loop of `ListLines::append()`. In `append()` it is mixed into the entry copy and reads from the other list's buffers, which makes the loop hard to follow and easy to let drift from the `sort()` version. The same digits should be derived one way in both places, and the copy in `append()` should read as a plain copy. Behaviour and results must stay exactly as they are.

Today `append()` copies the other list's bytes behind `m_used`. It then walks every entry, shifting each `start` by `m_used`. For lines below `other.m_sorted` it recomputes the first digit and the next digits from the other list's bytes. For the remaining lines it copies the `NextDigits` from `other.m_next` one by one. `sort()` carries its own loop over `[0, m_sorted)` that does the same recomputation on `m_bytes` before sorting. The reason is the same in both places: a sort consumes the digits of the lines it ordered, so those lines must have them taken again.

I want one private member that retakes the digits for a range of lines from this list's own bytes. It writes both `entries[i].digit` and `next[i]`. `sort()` calls it for `[0, m_sorted)`. `append()` becomes a straight entry copy with shifted starts, followed by one `memcpy` of all of `other.m_next`. It then retakes digits for `[m_count, m_count + other.m_sorted)` before `m_count` grows. This writes the next digits of the sorted lines twice, first copied and then overwritten. In exchange, the loop has no branch, and the rule has a single home. The alternative is to keep the branch and call a per-line helper from it. That still keeps two call shapes and reads from two different buffers.

The one behavioural point to check is that `append()` now reads the line bytes from `m_bytes` after they are copied, not from `other.m_bytes`. The bytes and offsets are identical, so the digits should match. However, `sort()` zeroes 8 bytes past `m_used` before digits are used there, and `append()` does not. I need to confirm that `firstLineDigit` and `nextLineDigits` stay within `length`, or that the padding is already there. The `memcpy` into `m_next` also relies on the `reserve` just above it leaving room for `m_count + other.m_count` entries, as the old indexed writes did.

Tests should append an unsorted list, a fully sorted list and a partly sorted list onto both empty and non-empty lists. They should then sort, and compare against a reference sort. Cases should cover lines shorter than 8 bytes and lines longer than 8 bytes, and `m_sorted` values of 0 and `m_count`. The related tidy-up in `sortCodePageLines`, which folds the repeated `radixSort`/`gatherLines` fallback into one local lambda, should leave its output byte-identical as well.